The test-only helper that builds a pile group's interaction input currently lives inside the group-factors test file. It sets up a uniform pile in one soil layer with its own storage, places piles at given points and can set batter angles. Nothing else can reach it. The new pile-group impedance work needs the same group set-up for its tests and for a benchmark that times the group solve on large pile grids. The helper should be usable from those places, so a second copy does not drift from the first. The group-factors tests must keep behaving exactly as they do now.

The group-factors test file defines GroupDeck at file scope. It holds pile coordinates, the nine direction-angle vectors per pile, the element and layer property vectors, and the GroupInteractionInput that points into them. Its constructor fixes the constants: pile modulus 6e7, gravity 10, and the below-layer and tip values, which give a layer modulus of 60000 and K = 1000. batter() writes the nine angles the way the batter reader stores them for an XZ or YZ inclination. input() wires the spans into the input. The group-impedance benchmark needs exactly this to build a grid of piles and run GROUP_INTERACTION_SETUP on it, and reads deck.in.tip_velocity for the context's Vl. Re-creating the struct there would duplicate the numbers the tests depend on.

My plan is to move the struct unchanged into a shared test header and include it here. The benchmark already includes it by the path kernels/tests/group_deck.h. Here I include it as "group_deck.h", which probably resolves from the test file's own directory; the include paths still need a check. I'd rather move it than expose it through some library header, because it is test scaffolding. It owns storage for the spans that input() hands out, so it has to outlive any use of the input, and that lifetime rule must travel with it.

The header must bring in what the struct uses: GroupInteractionInput and real from the group-factors header, std::array and std::vector, and PI. It must also sit in the same namespace the tests use it from, since the tests and the benchmark both name it without qualification. The build need not add that directory to the benchmark's include path. No new test is needed. The existing group-factors suite, which covers uniform piles and battered piles, should pass unchanged, and that pins down that the move kept the constants and angle tables intact.